The per-unit resource bounds (memory max and high, CPU quota, tasks max, slice) are spelled out separately in several places: the command-line and environment options with their help text, the properties read back from systemctl show, the parsing of that output, and the summary of a unit's bounds. Adding or changing one bound means editing each place by hand, and they can drift apart. I want every bound described once so that all of these follow from it. The --help text, the accepted values and what the unit summary prints for each bound must not change.

Today the unit-listing code knows each bound by name. The properties requested from systemctl come from a fixed unit_properties value. parse_unit_show has one else-if branch per key, MemoryMax, MemoryHigh, CPUQuotaPerSecUSec, TasksMax and Slice, each writing its own string field on UnitInfo. unit_bounds then repeats the list. It skips values that are empty or "infinity", prints memory sizes through size_text, and turns the per-second CPU span into a CPUQuota percentage when span_usec parses it and it divides evenly by 10000. Otherwise it prints the raw CPUQuotaPerSecUSec value. It leaves out the slice. The option specs in the argument parser hold a fourth hand-written copy with help strings. Because nothing links these copies, a new bound has to be added in all of them.

I am moving the bounds into one table in the systemd layer. Each row carries the option spec, the systemctl show property, the systemd property name used when printing, a pointer to the member in a shared UnitLimits struct, and the way the value is shown: size, time per second, count or name. UnitInfo then holds a single limits struct and not five loose fields. unit_properties becomes a function that appends each row's shown property to the fixed list, from Id through StateChangeTimestamp, so both call sites now have to call it. Parsing falls through to a loop that assigns any matching key through the member pointer. unit_bounds switches on the display kind. I could have kept an enum with lookup functions like the old mounter grammar helper, but member pointers let the parser, the options and the summary all write and read the same field without a mapping between them.

The edge cases I have to keep are these. Empty and "infinity" values are still skipped. A CPU span that does not parse, or that does not divide by 10000, still prints under its shown property name, which for CPU is probably CPUQuotaPerSecUSec while the percentage form uses CPUQuota. The slice kind prints nothing, because the slice has its own row in the output. The order of the summary and of --help now follows the table, so the rows have to stay in the old order. Callers of the old mounter limits header move to the new header, and the options file builds option_specs as its own specs followed by one spec per row.

A test should check that every row appears in --help with its help text and variable name. It should also check that a value the row accepts, passed either as the flag or as the variable, ends up in exactly that row's member of unit_limits. The slice grammar messages should keep their wording.